The Zentrova view stores copies of the info and readout colour preferences as member state when it wakes from the nib. These copies appear to serve no purpose and could drift from the actual preferences. The view should read the preferences for setup without keeping stored copies.

In awakeFromNib, once is_complete() passes, the view reads the info and readout colour preferences through view::read_color_preference. The same expression assigns each value to a local const and also to the members _info_color and _readout_color. The locals are what the rest of the setup probably uses to colour the controls. The members are probably never read again, or any later read would see values frozen at awake time rather than the current preferences. I still need to search the class to confirm that nothing depends on them before I remove them.

The fix is to keep the locals, assign only to them, and drop the member writes. If the members really are unused, I also remove their declarations in the header. If some method does read them, I change that method to call read_color_preference itself instead of keeping a stale cache. The early return for an incomplete description stays as it is. Nothing visible changes: a test should confirm that the controls still get the info and readout colours from the preferences when awakeFromNib runs.